When the main window is made taller, the extra height should go to the tileset view, not the cell editor above it. Today the splitter between editor and tileset also resets on every run. The user's splitter position should be remembered across runs, with the tileset taking whatever the window gains or loses.

The view settings struct kept in the "Settings" group holds only PixelGrid and the two export choices. Nothing records where the splitter between the cell editor and the tileset sits. So each start lays the splitter out from the form, and a resized window shares its height in whatever way the layout decides. I'm adding an EditorHeight field defaulting to 0, meaning "never stored, use what the form gives at its size". It is stored as the editor's height rather than as splitter sizes, because the tileset below should absorb every change in window height.

Loading clamps negative values to 0. Saving writes the field beside PixelGrid. Applying it has to happen after the window is shown at its restored size, so the UI gets a PlaceSplitter step that runs once, plus a way to read the current height back for saving.

Tests should pin three things. Growing the window leaves the editor's height unchanged and grows the tileset group by the same amount. A moved splitter comes back in the next run. A window restored taller with no stored value gives the whole difference to the tileset.